The test that checks a 20,000-event calendar sync keeps the main loop responsive is unreliable. It fails on slow or busy machines for reasons unrelated to the sync: a fixed millisecond limit, and a timer whose gaps also count how late the machine wakes a sleeping thread. It also runs against the in-memory store, which writes on the main loop, rather than the store the client actually falls back on. I want a check that holds on slow machines but still catches a sync that does one long unsliced pass over the feed on the main thread.

Today the test sets up a generated feed of 20,000 events and preloads GIO's proxy resolver and network monitor so module loading happens before the clock starts. It then runs a 2 ms repeating timer that records the longest gap between ticks, runs the sync with run(true), and asserts that gap is under 150 ms times kSanitizerSlowdown. That gap includes scheduler wake-up latency, and the bound is absolute, so a machine slowed several times fails even when the sync is properly sliced. The written count also comes from store->eventMap, the in-memory store, which writes on the main loop. That is not the store the client falls back on, so the test measures a path users do not take.

I am moving the measurement from timer gaps to main-loop turns, using TurnWatch from MainLoopTurns.h. It reports the turn count, the total busy time and the longest turn. The assertion becomes relative: the longest turn must be under a third of the busy time, and there must be more than 20 turns. A uniform slowdown stretches both sides of that ratio equally, while a single unsliced pass over the feed would take up most of the busy time and break the bound. I prefer this to scaling the old constant further, because any absolute constant stays tied to how fast the machine is. The GIO preloading is no longer needed, since module loading no longer counts against an absolute bound.

To test the real path, I rebuild the fixture with a SqliteCalendarStore under the test home's data directory, enable the sync in its config, and start it through syncNow(true) wrapped in collectOutcome. I then wait with runBlockingUntil under a scaled 60-second limit, asserting that it finishes. With the in-memory event map gone, the written count has to be the sum of events over the store's event calendars, read through slot->store(). I also pin that syncedEventsCount equals that sum, alongside the existing checks on record ids and fingerprints, the single completion log line, and the settings file staying small.

Slicing the sync alone may not be enough. The HTTP layer probably appends the body to a growing string on the main thread, and at this feed size that reallocation and copying could be the longest turn. That code likely needs to gather chunks and join them in time slices. The scale benchmark should probably move to the same turn-based measure as well.